The plug-in ships a Kdenlive effect description for the frei0r build, but nothing checks that file against the plug-in itself. If a parameter is renamed, reordered or given a new default, the Kdenlive file can quietly go stale. Kdenlive would then bind sliders to the wrong parameters or start from wrong values. We want the test suite to fail whenever the effect file no longer matches the plug-in. That means the frei0r tag, the parameter names in order, and the defaults, allowing for any display factor Kdenlive applies.

Today the frei0r test fixture constructs an instance, walks the parameters, and checks that values set on an instance read back unchanged. Nothing reads the Kdenlive XML under plugin/Resources/kdenlive, so a mismatch there would go unnoticed. I also notice the first test only destructs its instance after the loop. The new test has to destruct its own instance as well, with the same trailing plugin.destruct call.

I'll load frei0r_glimmerdusk.xml through LUMASHIFT_SOURCE_DIR. That is probably a compile definition the build already provides or now has to, and the test build files need a look. I assert the file is non-empty so a wrong path fails loudly. Then I check it declares tag="frei0r.glimmerdusk". For the parameters, a full XML parser is overkill. A regex that finds each parameter start tag in document order, plus a small helper that pulls one quoted attribute with a fallback, is enough. The leading whitespace in the attribute pattern keeps "name" from matching inside a longer attribute name.

For each tag, with a running index, I assert the index stays below kParamCount before calling paramInfo, so an extra entry can't read past the end. I compare the name with param.name. Kdenlive shows the plug-in value multiplied by factor, so I divide the XML default by the factor, defaulting to 1, and compare that with the plug-in's Get on a fresh instance. I use exact equality. That holds only if the file's defaults and factors divide back cleanly. If a factor produces rounding noise, I'd need a tolerance instead. After the loop, index must equal kParamCount, which catches missing parameters.